The names of the five game settings that the program shows in its menu (FullScreen, SafeMode, UpdateMode, MidiType, MousePointer) are typed out in more than one place. The start form's settings check has one copy, and this benchmark/check file has its own. If the list changes in one place and not the others, the benchmark no longer measures what the start really reads. There should be a single shared list that every user reads.

This file keeps its own kNames array of five C strings. writeFiveValues writes 1 under each name. startupReadMs checks that each name exists and reads it back, and it expects a sum of 10. createRegistryEntry reads the same five names after writing GameRegistryDefaults and expects a sum of 2. Every use wraps the name in QString::fromLatin1. TformStart::readZVTSettings has its own inline list of the same names, so the two copies can drift apart. The benchmark is meant to mirror the start's registry step, so that kind of drift would quietly make the timing wrong.

I'm putting a GameSettingNames QStringList next to GameRegistryKey and GameRegistryDefaults in ProgramInfo, which is where the other shared registry facts already live. Both this file and readZVTSettings will loop over that list, so the fromLatin1 conversions go away. I'm not reusing GameRegistryDefaults for this: it holds the values "Create Registry Entry" writes, which is a different set with its own keys such as DisplayModeNumber. The checks against 10 and 2 depend on the list having exactly five entries, and on the defaults summing to 2 over these names. If the shared list ever grows, those constants will need to be revisited, so I'll leave them as they are for now. Running this check afterwards should still show 10 and 2. That confirms the list gives this file the same sums as the previous names, but it does not run readZVTSettings.